The blob fuzzer's seed corpus does not yet hold records that sit right next to each other: two nodes that differ only in one small detail, such as a bool flipped, an infinity against a NaN payload, or one text changed inside a key that repeats the same text in several places. It also has no key with many params under only a few names. Mutations that start near such pairs are the likeliest to reach bugs in text interning and deduplication. I want the seeds, and the committed corpus the tests check against, to cover these cases.

Right now `all()` returns a fixed set of seeds: an empty one, a few small hand-built graphs and a long generated `chain`. Together they cover every node kind, every param type, NaN payloads, empty and absent optional strings, and both stage references. What they lack is pairs of records that are nearly identical. The fuzzer mutates bytes, so a seed where an earlier node and a later node differ by about a byte puts it right at the point where the store has to decide whether two keys are the same or not. Keys that repeat a text are the other gap. An op named "n" with a param "n" whose value is "n", an External whose descriptor fields are all "x", and Stage member tokens that are equal all make interning meet the same text more than once inside one key. The store and reducer work on these paths probably means this is where mistakes would show.

I'll add a single seed, `twins`, instead of spreading pairs across the existing seeds. That leaves the current seeds and their committed files as they are and keeps the intent in one place. It holds five even/odd pairs: Bool true/false, a NaN with payload 0x7FF8000000000001 against plain infinity, Str "n"/"m" in the self-repeating op, an all-"x" descriptor against one ending in "y", and stage tokens "op|m","op|m" against "op|m","op|n". The last record is a Source with 20 Int params whose one-letter names cycle over "abc". That is meant to push past any small fixed-size handling of params and texts; I'd still like to confirm where that limit sits. A small `of` helper builds the one-param maps.

Every non-source record refers to node 0, which is a Source, so the list stays topological. There are eleven records, indices 0 to 10, and the outputs {10, 4} are both valid: the wide Source and the self-repeating op. I'll keep the bit patterns as explicit `bit_cast`s so the NaN payload is exact and no constant folds it.

The header comment needs to mention twins. The committed corpus has to be regenerated with `blob_fuzz --write-corpus=DIR`, because the tests compare it with `all()`. For testing, that comparison pins the new seed, and each twin has to decode and round-trip to exactly its own node, never its neighbour's.